Several test sources no longer match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Calls to INSTANTIATE_TEST_SUITE_P wrap their arguments on a fresh indented line instead of aligning them after the opening parenthesis. Some lines run past the column limit. A few one-line helper functions are spread over several lines. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The test files should be brought into line with the house style. No test case, expectation or generated test name should change.

This file holds the filter-expression tests. There is a parse table of ParseCase rows and an error table of ErrorCase rows, both fed through INSTANTIATE_TEST_SUITE_P with a lambda that builds names via RowName. Today the error instantiation opens with a bare parenthesis, and the suite name, fixture and ::testing::Values list start on indented continuation lines. The Message member of ErrorCase carries a trailing comment preceded by two spaces. The last ParseCase row, the date one, sits on a single line that is too long for the column limit. None of this is wrong behaviourally. It simply does not match what the formatter now produces, so every save through an editor hook rewrites these regions.

The cause is probably that the formatter configuration or its version changed and these files were never re-run. The companion test files show the same symptoms. One has a `}  // namespace` closer with two spaces. Another has a TDateTime FixedNow() helper split over four lines where the style now allows short functions on one line. Others have streamed EXPECT_TRUE messages and Values lists wrapped the old way. So this is a sweep across the test sources, not a fix to one file.

I run the formatter over the test files rather than hand-editing spacing. Hand edits would drift from what the tool emits and the churn would come back on the next save. I keep the result purely mechanical: no reordering of cases, no renaming, no merging of rows. Anyone reviewing should see whitespace and line breaks only. The tempting extra cleanup, such as splitting the long error table into several instantiations to avoid the deep alignment, would change generated test names and indices. It is out of scope.

There are a few spots to watch so that whitespace changes do not alter content. String literals with escaped quotes, like the `" \"a b "` and `"\"a\" b"` cases, must come through byte-for-byte. So must the Cyrillic "Привет мир" row, since the formatter may measure its width differently. The comment inside the error Values list, about conditions beyond the second being refused, has to stay attached to the row it describes. The trailing comments on ErrorCase::Message and in the date tests must keep their wording. Only the gap before the slashes shrinks to one space. The long date ParseCase should break after the opening brace, with its expected fields intact.

Besides this file, the same pass covers the variant comparison table, the date serial and FormatDateTime tests, and the control alignment tests. In those, FixedNow collapses onto one line and the namespace closer loses its extra space. Nothing outside the test sources needs touching. Build files and the formatter settings themselves probably stay as they are, though that still needs a quick look.

No new test is needed. The check is that the suites still compile and that the parameterised suites produce exactly the same set of case names as before, since RowName derives them from the index and text, which this pass must not change. A clean re-run of the formatter afterwards should leave these files unchanged, so the style stays stable.